A message with more attachments than the process may hold open fails to be stored, because every file waiting for its commit keeps a descriptor open. Such messages should be saved completely and removed from the server only once all their files are durable. A file name refused partway through must still keep its message on the server.

Each call to storePart appends a file to run.uncommitted.files along with the descriptor from writeTemporaryFile. FilesPerCommit is documented as the number of files held open until their commit, but storePart never checks it. A single message with thousands of parts therefore keeps opening descriptors until it runs out. I will make storePart call commitStored itself once the waiting files reach FilesPerCommit. Before that call it carries run.refetch.resumedSaving() into the batch's resumedSaving flag, probably matching what the regular commit path does. Reusing the existing commit this way is simpler than closing and reopening temporary files. I still need to confirm that a message only becomes eligible for deletion after its last part, so a mid-message commit never deletes it early.

The harder case is refusal. commitStored records messages with a file that did not get its name in a local QSet. That record is lost between steps, so a refusal in step one would be forgotten and the message deleted after its last step. The set therefore moves onto IncomingRun as unsavedMessages and persists across commits. I should check where it is consulted and whether it ever needs clearing. One test lowers RLIMIT_NOFILE to FilesPerCommit + 200 and receives one message of 3 × FilesPerCommit files, expecting every file imported and journalled. Another puts a refused name first, followed by FilesPerCommit more files, and expects message 1 to stay on the server while message 2 is saved.